Creating a pool from this lock-free ring allocator default-constructs every object in every block up front. For a large pool that is sized generously but only lightly used, this touches all of the backing memory at creation and pays construction costs that may never be needed. The pool should avoid building objects until they are actually handed out, when it is sound to do so. Types whose default construction can throw must still fail the block build early, so that a failed construction still fails pool creation rather than surfacing later in Alloc.

Today MakeBlock allocates raw aligned storage for n objects and an outState array, then placement-news a T into every slot in a loop, catching exceptions so a throwing constructor fails the block with an error. Each object's outState byte is 0 when it is home and 1 while it is out. Alloc stores 1 into it, Free compare-exchanges 1 to 0, and the check for whether an object is out compares against 1. DestroyBlock runs ~T on every one of block.count objects before freeing the storage. So the full cost of construction and of touching the memory is paid at creation, even for slots that are never used.

The fix I want is to defer construction until Alloc first hands a slot out. That is only acceptable when construction cannot fail. Alloc has no path for reporting a constructor exception, and the promise today is that a throwing constructor fails the build. So I gate this on std::is_nothrow_default_constructible<T> with a compile-time constant. Nothrow types are built lazily. Everything else keeps the eager loop and its error handling. A runtime flag or always-lazy building would move failures into Alloc, which I don't want.

Lazy building means each slot needs a third state, "never built", besides out and home. The outState byte can carry it without new memory. I'll name the states: unbuilt as 0, out as 1, home as 2. Keeping out at 1 preserves the existing meaning of that value. Home moves from 0 to 2, so a zeroed byte now means unbuilt. The per-object out flag becomes an ObjState per object, and the Block comment should say so.

The transitions work like this. In the lazy case, MakeBlock sets count and returns without touching the objects. Alloc checks whether the slot is unbuilt and, if so, placement-news T before storing out with release. Free swaps out for home, so a returned object keeps its built state and is not rebuilt on the next Alloc. In the eager case, each successful construction marks its slot home. DestroyBlock then calls the destructor only on slots that are not unbuilt. This also matters for the eager failure path. When DestroyBlock is reached from a mid-loop exception, the slots past the failure stay unbuilt and are skipped. That relies on the outState array being zero-initialised when it is allocated. I still need to confirm that in the allocation code earlier in MakeBlock, and the new zero value depends on it. The count assigned on failure also needs a look.

Alloc can check and construct without racing, because the ring hands a given slot to only one caller at a time. The acquire load pairs with the release made by an earlier Free; the store made at construction is relaxed. Any other place that compares outState against 0 or 1 directly needs auditing, since home is no longer 0. Setting the byte to 2 on Free is the real semantic change.

Tests should cover a nothrow T with a constructor counter, checking that no objects are constructed at pool creation, one per first Alloc, and none on a reuse after Free. Destroying the pool should run destructors only for slots that were handed out. A throwing T should still fail creation, with destructors run only for the objects that were actually built. IsOut-style checks and double-Free warnings should behave as before.